When the serial port cannot be opened because permission is denied, the message on Linux always tells the user to join the "dialout" group and to run usermod with dialout. That is wrong on distributions where serial devices belong to another group, such as uucp on Arch. Those users get advice that does nothing. The message should name the group that actually owns the port's device node, and should fall back to dialout when the owner cannot be determined or is root. The instructions need to work on the user's system as printed.

Today `PanelLink::openFailureMessage` builds the text from the port name, the failure kind, the system detail and the list of reported ports. In the NoPermission case, Linux builds append a fixed sentence naming "dialout" and giving `sudo usermod -aG dialout $USER`. The group is hard-coded, so the advice is only right where the device node belongs to dialout, as on Debian. On Arch the node is owned by uucp, and adding the user to dialout changes nothing.

The fix is to look at the device node itself. `open_link` knows the port name, so I add a small helper in an anonymous namespace. It turns a bare name like ttyUSB0 into a path under /dev/, or uses an absolute name as it is, and asks `QFileInfo` for the owning group. I pass that to `openFailureMessage` as a new parameter instead of reading the file system inside it. That keeps the message builder a pure, static function the tests can drive with any group name. The parameter defaults to empty in the header, so other callers probably keep compiling, though that is worth a check.

For edge cases: `QFileInfo::group()` gives an empty string when the node is missing or cannot be examined. A node owned by root says nothing useful, because telling someone to join root is bad advice. In both cases I fall back to dialout. The group goes into the text twice, in the quoted group name and in the usermod command, so I use one `%1` placeholder with `.arg`. On non-Linux builds the parameter is unused, so I mark it with `Q_UNUSED` to keep the build free of warnings. The other failure kinds do not use the group, and their messages stay as they are.

The data-driven test gets a group column, and every existing row passes an empty group. The permission case splits into four rows on Linux. A dialout group should give "dialout" in the text and in the usermod command. A uucp group should give "uucp" in both places. An empty group and a root group should each fall back to "dialout". The `open_link` helper that reads the real device is not covered by these rows.